When a deep scan meets a carved file that a later check still has to decode from its start, that check reads the file's first bytes from the device a second time, though the scan had just read them for its own block. The check should reuse bytes already read, so nothing is read twice.

Right now the lease keeps a read cache that is filled only by what the finders read. The scan asks it through TakeRead and TakeReadFront to skip bytes it already has, so reads go one way only. The scan's own block sits in m_buffer and is lent to the finders, and no one keeps it once the scan moves on. A pending later check, one of m_laters, that decodes a carved file from its start then has to go back to the device for a block the scan read a moment ago. I want a small KeepRead on the lease that passes bytes straight to m_cache.Keep, so the scan can put its block into the cache that TakeRead already serves.

The scan should keep only the part read whole, the `lent` prefix that stops before the first unread stretch, so gaps never reach the cache. It should keep it only when m_laters is not empty, so ordinary scanning does not churn the cache. The caller also gains a ReadBlock helper and tracks m_lent. CheckLater still needs a look at how it reads the file's first bytes. A test should check that a pending check over a carved file does not read the scan's block from the device again, and that unread gaps are never served from the cache.